Range-for over a fabric table is documented as visiting only committed fabrics, but today it walks every slot up to kMaxValidFabrics. That includes empty, cleared or still-pending slots. Callers that count fabrics, look for a match or report them can see entries that do not exist. I want `for (const FabricInfo& fabric : table)` to yield exactly the committed fabrics, in slot order, and nothing else.

Right now `begin()` returns `mFabrics` and `end()` returns `mFabrics + kMaxValidFabrics`, so iteration is just a raw pointer walk over the whole array. The table already records which slots are live in `mCommitted`, but iteration never looks at it. The comment promises committed fabrics only, and the code does not deliver that.

I don't want to compact the array so that committed fabrics sit at the front. Slot position is probably tied to the fabric index, so moving entries would break index lookups. I also don't want every caller to filter for itself, because that is the mistake already being made. So I'll add a small `ConstIterator` that holds the table and a slot number and skips uncommitted slots. It skips once when constructed and again after each increment. Its dereference and arrow operators give access to the `FabricInfo` in `mFabrics`, and `end()` is simply slot `kMaxValidFabrics`.

Edge cases:
- An empty table has to make `begin() == end()` straight away.
- A committed last slot must still be visited.
- Leading or sparse gaps must be skipped.

I'm only defining `operator==`, so I need to confirm the build is C++20, where `!=` is synthesized from it. If it isn't, I'll add `operator!=`. Any caller that did pointer arithmetic on `begin()` will stop compiling and still needs a look.

Separately, I'm qualifying `FillFromChain`'s parameter as `Credentials::ValidatedChain`, because that type lives in the credentials namespace. Tests should commit slots 0 and 2 and see exactly those two, check that an empty table yields nothing, and check that a pending, uncommitted fabric is never yielded.